In the gallery/screenshot sheets, the captions for the card container's tap and focus shots still describe the old look. They speak of "ink under the finger" and a "focus circle". The card now shows a highlight over the whole card with a ripple under the finger, and focus tints the whole card inside its corners. The captions should describe what is actually drawn, so reviewers can judge each shot against the caption.

The card's ink used to defer to the gesture detector's own overflow painting, clipped to the card's rounded corners. That meant a circle for focus and an ink splash for a tap. The ink now paints differently inside that clip. When the card has focus, it fills the whole area with the theme's focus colour. It fills a hover highlight whose alpha follows the detector's circle alpha. It then draws a ripple circle at the feedback centre. The captions in the cards sheet and in focusShots were written for the old behaviour and now mislead anyone comparing a shot with its label.

The captions are plain string literals, so I only reword them. The row card's tapped caption will say highlight and ripple under the finger. The focus shot's caption will say the focus tints the card, inside its corners. The shots themselves, their widgets and their styles stay as they are. These shots probably get reviewed by eye against their captions, so the wording should state exactly what a correct rendering shows.